The files pane shows progress only as text such as "12/40 (38)", and the size as a raw byte count. Both are hard to read at a glance. Decoded files also look unfinished: once a file is decoded its segments are deleted, so after a reload the pane counts none of them fetched.

The progress column should draw a bar under its text, and the size should read as a human-friendly size. A decoded file should show as complete. On a first start with no stored widths, the columns should fit their content, and the progress column should be wide enough for its text.

Today `cDlgFile::cell` fills only the image and the text. The size column prints `fileSize` with "%lld". The progress column prints `segd.size()` out of `segcount`, with `segavail` in parentheses. The header widths come from `LVN_loadheaderwidth`. With no stored key, that falls back to fixed widths of 100 per column, which are not sized to the content. The list view now offers a progress column: `setProgressColumn`, the `LVIF_PROGRESS` mask, and `iProgress` running from 0 to `PROGRESS_FULL` (1000). It also offers `LVN_restoreheaderwidth`, which fits columns to their content on a first start. The file pane should use both: the post pane uses the progress column, and the client pane uses the width restore.

The decoded case needs care. For a file in `fsDecoded`, `segd` is probably empty after a reload because its segments are deleted. Counting `segd.size()` would then show 0 for a finished file. I compute a single `fetched` value: `segcount` when decoded, otherwise `segd.size()`. Both the bar and the text use it, so they cannot disagree. I set `iProgress` only when the mask asks for it and the subitem is `kProgressColumn`. The share is computed in long long so that `fetched * 1000` cannot overflow. A `segcount` of zero gives 0 rather than a division by zero. I compute this before the text check, because a request may ask for the progress alone, without text.

For the size, I call the shared `sizeText` helper so this pane formats sizes the same way as the others. For widths, `kLeastWidths` keeps the progress column at no less than 110, so the bar has room for text like "123/456 (456)" once real rows arrive. I call `setProgressColumn` before restoring the widths, so the column is already a progress column when the fit takes place.

Tests should check three things. A file partway through gives `ProgressRole` equal to fetched×1000/segcount. A decoded file with no segment rows reads full and shows "n/n". The size cell no longer shows a raw byte count. A first start without a stored "hdrfiles" key should also be covered: the progress column should be at least 110 wide.